The key-frame track editors each open their Draw with the same copied preamble. Each checks the graph size, rebuilds and syncs the marks, fetches the renderer and optionally draws the widget background, and each keeps its own copy of the size threshold. I want that shared start written once in the track editor base, so the editors cannot drift apart.

Today ColorAnimatableEditorWidget::Draw and FloatAnimatableEditorWidget::Draw each repeat the same opening steps. They assert m_graphGroup and take its animated bounds. They return false when either side is under 10, using their own per-file constants. They rebuild the marks if m_marksStale, call SyncMarksWithAnimatable and fetch the current renderer. Then they call BaseWidget::Draw when their render-background property is set, and the only difference between them is that property's name. I will move all of this into one protected helper on KeyFrameTrackEditorWidget. It takes the property id, fills the graph rectangle through an out-parameter and returns the renderer, or null meaning "draw nothing". A single file-local constant in the base replaces the per-editor copies.

The order of the steps needs care. The size check must come before the marks are touched. The background must be drawn only when a renderer exists, matching Float's current early return. Callers still return false when the helper returns null.

Vector2AnimatableEditorWidget appears to have a similar opening and probably could use the helper too. That still needs a look.

A test should pin down three things: a graph 9 wide draws nothing, one 10 wide draws, and the background draws only when its property is true.